Loading a template definition file still requires the caller to create a host environment and pass it in, and the outcome display writes into a message recorder that nothing names explicitly. Other commands now read the catalogue without an environment and bundle state into a generation context. The bad-definition-file test should follow the new loading and reporting signatures: load without an environment, show the outcome to an explicit recorder, and give its catalogue-inspection helper an environment of its own, so the test keeps checking the same messages and templates.

Today the BadDefinitionFile test builds a host::Environment, passes its address to LoadTemplateDefinitionFile, and hands a LoadedCatalogue holding that pointer plus the catalogue reference to each row's check. ShowDefinitionOutcome takes only the load result, and the MessageRecorder sits in scope but is never passed in. The loading side is changing so that reading a catalogue no longer takes an environment, as ReadCatalogue in the list command already shows, and outcome display probably takes its message sink explicitly. The test has to call LoadTemplateDefinitionFile(path, catalogue) and ShowDefinitionOutcome(recorder, ...).

Once loading needs no environment, the only place the test still needs one is the accessors on QuorvelTemplate, TemplateFile, the linked lists and their nodes, which all still take a host::Environment*. Rather than keep a test-wide env just to thread it into LoadedCatalogue, I let LoadedCatalogue own one. Its methods are const, so the member is declared mutable and value-initialised, and every accessor gets &env. I put the catalogue reference first so rows can be built as {catalogue}. I could have built a full GenerationContext here as the CLI now does, but the check helpers only read descriptions, texts and file pairs, so a symbol table and source paths would be noise.

Still to confirm: every row's check lambda takes a LoadedCatalogue and only uses its methods, never the env field directly, and brace-initialising with just the reference compiles now that env has a default member initialiser. The test should keep pinning the same things: the recorded box titles and texts equal the expected messages, the catalogue count matches row.templates, each row's check sees the loaded descriptions, texts and input-to-output pairs, and the file's bytes stay unchanged where the row records them.